Typing or pasting a NUL character into a page saved as UTF-8 or Windows-1252 should not let it into the file. A saved file containing a NUL is refused as not being text when opened again. The NUL should become "?", both on the page and in the saved bytes.

The typed-and-pasted test already checks that characters an encoding cannot hold become "?". Reserved marks in 1252 and lone surrogates in UTF-8 are examples. NUL is probably still let through today, since both encodings can technically write the byte. But the file opener refuses files that contain a NUL, so a user could save a page they could not reopen. The rule I want is that NUL counts as a character these two encodings do not hold. UTF-16 keeps it, because there it is ordinary text. The per-encoding checks in DocumentFile (lackedAt, sanitize, the lacked-characters list) have to agree on this. The encoding test gets boundary rows next to NUL, such as U+0001 being held in UTF-8.

In the typed-and-pasted test, I add one row per encoding. Each row takes "a", then a NUL, then "b", and pins both the resulting page text and the saved bytes to "a?b". That way neither the page nor the file can keep the NUL.